Preflight findings today are just a message and a hard/soft flag. Anything that wants to tell one kind of finding from another has to match on the words. The hard-block line always reads as a frame-rate problem, whatever actually blocks the pair. The JSON export cannot say what a warning concerns. Each finding should carry what it is about, so that code decides by its kind and never by its text.

Right now ReplaceWarning holds an id, a message and isHard, and hasHardBlock only looks at isHard. The preflight panel works out its hard line from the workspace's single-pair rule and shows fixed frame-rate wording. Once other hard findings are possible, such as a time value that cannot be written, that wording is wrong. The panel also cannot pick out the frame-rate case to keep its wording except by parsing the message. I'm adding a WarningKind enum covering frameRate, format, timecode, length, coverage, timing and ambiguity, and giving it to the constructor as a required first argument. Every producer of warnings then has to state a kind, and the compiler will find each call site. The pair-check code that builds these warnings probably needs updating too. A kind is better than a second flag or string tags because code can switch on it exhaustively, as the JSON export's name mapping will.

With kinds available, the single-pair review rule can live here as needsReview. Every finding needs review except the soft timecode note while the timecode fix is on, because the fix already answers it. Hard findings always need review. I'm also rewording the hasHardBlock comment into the one blocking rule for both pairs and queues. Tests should pin down needsReview for a hard timecode finding with repair on (true) and a soft timecode finding with repair on (false). They should also check that the export writes the kind's name.